Rule conditions in our tables are written as plain text and only read when a rule is first tested at run time; the read steps are then kept in a store. A typo in a row is therefore found only when that rule silently never holds at a bedside, and whether a row is reused depends on the store having room for it. I want every table row turned into steps when the program is built, with a malformed row stopping the build. Conditions that only exist as text at run time must still be evaluated, giving the same answers as before.

Today a `Condition` can be made straight from a `const char*`, so a table row is just its text. The first `conditionHolds` call reads the text. Later calls run the steps kept from that reading. The precedence test runs every row twice, once per pass, to cover both the reading and the running of kept steps. A malformed row reports `ConditionMalformed` on every test, never holds, and keeps a `stepCount` of 0. The tables test can only check, at run time, that each row reads and was kept.

The weakness is that every check on a row happens at run time. A row that does not read is an error nobody sees until that rule is needed. A row the store cannot keep is quietly read again at every test. Putting a startup pass over all tables in front of this would still leave it a run-time failure, and the constant rows would still carry mutable state. Since the reader's logic does not depend on anything known only at run time, I make it constexpr. Each table row then becomes steps in constant data through a user-defined literal, `"..."_when`. A malformed text yields no steps, and the literal refuses to make a row from it, so the program does not build.

To keep anyone from sneaking in a row that skips compilation, `Condition` must not be constructible from `const char*` and must not be an aggregate. Only the literal makes one. The tests pin that down with a `static_assert` on `std::is_constructible_v` and `std::is_aggregate_v`, which needs `<type_traits>`.

Some conditions still exist only as text at run time. One example is the check against a display source that used to wrap a string in `Condition(condition)`. For these, `evaluateCondition` and `conditionHolds` take the text itself with a `RuleContext`, and the id visitor takes the text itself. The other test file's `addCondition` now takes `const char*`, and its callers in the table rows pass `.condition.text` or `mitigatingFactorCondition(i).text`. The tables test changes from "reads and is kept" to "is compiled from its text". It re-reads each row with `conditionReading::readCondition`, compares every step field (op, relation, id, a, b) and the step count, and checks that the compiled row and its text evaluate the same way. This guards against the compile-time reader and the run-time reader drifting apart.

In this test file, the precedence rows become `static constexpr` `_when` literals. Instead of two passes, each row is checked once as compiled steps against the answer list and once as text through a `RuleContext`, against the same truth function for all eight answer sets. The jumps past the rest of an "and" or an "or" are where a wrong target would show, so rows like "1 and 2 or 3" and "not (1 or 2) and 3" stay.

The malformed test can no longer build malformed rows. I keep the texts as plain strings and assert in a consteval lambda that `conditionReading::stepCountOf` gives 0 for each. At run time, each text must still give `ConditionMalformed` and never hold, on repeated calls. The good row "2075 or 9523" is checked with a `static_assert` that it compiles to 3 steps: 2075, the jump, 9523. It must also hold when both answers are set. The test for an overlong text being refused whole stays as it is.